Several GPU proof test files each define their own copies of the same small helpers: float bit views, a model-state-to-double converter, a resize op builder and a float image builder. The copies have already drifted apart slightly. These should live in one place, so every proof test uses the same definitions.

This file defines its own bits32, which bit-casts a float, and its own value_of. That value_of turns an OrderedF64 into a double: NaN maps to quiet_NaN, Infinity maps to a signed INFINITY, and anything else maps to a signed ldexp of magnitude and exponent. A sibling proof test has the same value_of but returns std::nan("") for NaN, and another file copies bits32 word for word. Both NaN forms are quiet NaNs, but duplicating the code invites more drift. I'll move these helpers into a shared test header under a proof_test namespace, include it here, and pull the names in with using-declarations. That way the existing unqualified calls keep compiling without edits.

bits64 stays local for now, and so does state_of, which has a signature specific to this file. Every other proof test that still has a copy should switch over in the same change. Otherwise the copies would stay duplicated, though as anonymous-namespace copies in other translation units they would not clash with the names brought in by the using-declarations. The shared value_of must keep the behaviour the tests rely on. In particular, NaN results are probably checked with isnan rather than bit patterns, so either NaN form works. The existing proof tests, passing unchanged, are the check here.